A client can exit while its request to the modem is still pending, without telling the daemon. The next process to open the same channel pair starts its transaction numbers afresh, so the late answer meant for the departed client can reach it and look like a reply to its own request. Answers for a departed client should go nowhere.

Today drain_requests hands each datagram no longer than kAmBufferSize to on_datagram and never asks who sent it. The daemon only learns that a pair's client is gone through client_gone, and nothing calls that when a process simply exits. So the session keeps the pair as the origin of pending requests and waiting queues. When the modem answers, the reply goes to whoever now holds the pair. A fresh client begins at low transaction numbers, and these can match the number the old client used.

The received credentials already carry the sender's pid, so I keep the last pid seen on each pair. When a datagram arrives from a pid other than the nonzero one stored for its pair, I treat it as the old client leaving and run client_gone first. client_gone must then also drop that pair's deferred entries and clear the stored pid. The session's forget_pair has to mark pending and waiting origins as orphaned, not only clear indication bits, so the late answer is dropped. A test should fork a client that sends a request and exits before the modem answers. A second client on the same pair then asks, the held answer is released, and the second client must receive nothing from it.